Today every project file is sealed with the one database password, so anyone who can use the program can open any project. Users want to give a single project a passphrase of its own. They need to set it when the project is created or recreated from a template, enter it when they open the project, and change it later. The program should tell from the file, before any slow key work, whether a passphrase is needed. The command line needs the same support through a `--passphrase-fd N` option, so scripts and report runs can pass the passphrase without typing it.

Today `ProjectDatabase` takes passwords only as a plain `QString`. `open`, `create`, `recreate` and `readImage` all go through `withNewKey` or `SealedImage::unseal`, and the session always passes `DatabasePassword::current()`. `withNewKey` calls `SealingKey::derive(password, kdf, error)`, which has no way to say that the key came from a project's own passphrase. `writeSealed` always seals with the database's own `m_key`. Because of that, the key can only be changed by building a new database.

I am adding overloads that take a `Secret` and a `passphrase` flag, and turning the existing `QString` entry points into thin forwarders. They wrap the text with `Secret::fromText` and pass `false`, so callers that know nothing of passphrases behave as before. `withNewKey` passes the flag on to `SealingKey::derive`, and the header records it. The session picks a separate `KdfParams::passphrase()` for passphrase projects. That choice stays at the session level; the database only takes whatever `kdf` it is given.

To ask "does this file need a passphrase?" before deriving anything, I extend `readWholeFile` with an optional limit, so it reads only the first `SealedImage::HeaderSize` bytes. I keep all its existing checks: regular files only, opened non-blocking, and the size check before reading. The buffer is sized to the smaller of the limit and `st_size`, so a file shorter than a header is still read whole. `SealedImage::looksSealed` then rejects it. `readPassphraseFlag` sets `NotAProject` with "it is not a Korvane project file". `keyFor` reads the same header and hands it to `SealedImage::keyFor`. That gives a report run a key it can later pass as `known`, without the database password.

For changing the passphrase, `reseal` derives a new key first and writes `m_savedImage` with it. Only once the write succeeds does it replace `m_key`, so a failed derivation or write leaves both the file and the database as they were. For that, `writeSealed` has to take the key as an argument instead of always using `m_key`. The calls in `create` and `recreate` still pass no key and need a look, probably through a form that seals with the database's own key. `reseal` refuses when there is no key or no path, and also when `m_transactionDepth > 0`, because an uncommitted change would not match `m_savedImage`. `isSealedWith` checks a candidate password against the current key through `m_key->derivesFrom`, so the caller can confirm the old passphrase before changing it.

Other parts need to change too. The header needs the new declarations, including `hasPassphrase`. `SealedImage` needs `needsPassphrase`, `keyFor` and `HeaderSize`, and `SealingKey` needs the flag-taking `derive`, `derivesFrom`, `hasPassphrase` and `copy` that keep the flag. `ProjectSession` needs passphrase overloads of `createFromTemplate` and `recreateOpenProject`, and `open` takes an optional passphrase. The CLI swaps `DatabasePassword` for a passphrase source read from `--passphrase-fd` and documents the option in `usage`.

Tests should cover these points:
- A project created with a passphrase reports `hasPassphrase`, and `readPassphraseFlag` returns true for it and false for a plain project.
- A file that is truncated or foreign fails with `NotAProject`.
- Opening with the wrong secret fails.
- `reseal` changes which secret `isSealedWith` accepts and which one reopens the file.
- `reseal` is refused during a transaction and leaves the file unchanged.
- `keyFor` gives a key that lets `readImage` succeed when passed as `known`.
- A reseal from passphrase to database password clears the flag.